While the resource cache is being prepared, each source file's cache converter is looked up twice: once to decide whether to skip the file and again inside the per-file update. Each lookup resolves the resource class and takes the registry lock. The converter should be found once per file and used for both the decision and the conversion, so the two can never disagree.

Today `PrepareCache` calls `CacheConverter(FileName)` only to test whether the file has a converter, then calls `UpdateFile`. `UpdateFile` calls `CacheConverter` again and returns false when there is none, or when `SourceDate` is non-negative and the cache copy's `FileAge` is at least `SourceDate`. Each lookup resolves the class from the file name and locks the registry mutex. If `SetCacheConverter` ran between the two lookups, the skip decision and the conversion could use different converters. I'll have `PrepareCache` keep the converter it already fetched and pass it into `UpdateFile` as a parameter. `UpdateFile` then keeps only the date check. Caching the converter inside the depository would be the other route, but it would go stale after `SetCacheConverter`.

The header declaration has to change to match, and it needs the resource header for `TGCacheConverter`. `UpdateFile` no longer guards against an empty converter, so every other caller, if there is any, still needs a look to make sure it never passes an empty one. A test should check three things: a file with no converter is skipped without touching the cache; a stale file is converted with the registered converter and reports progress; and an up-to-date cache entry is left alone.